The HTTP response fuzzer harness calls a single response reader that is being split into separate steps, one for the status line and headers and one for the body. Update the harness so it keeps exercising header parsing and body reading. It must still check that the collected body never grows beyond the fuzz input.

Today the harness builds an in-memory connection from the fuzz bytes, sets qxNetTimeoutMs to 1 and calls qxHttpReadResponse with a body string and a status int. The header now declares qxHttpReadHeaders, which fills a qxHttpResponse (status, chunked, haveLength, length, location), and qxHttpReadBody, which streams into a qxNetSink. So the old call no longer exists. I need the harness to read the headers first and read the body only when that returns 0, because that is the order the client uses. Calling the body reader on a failed header read would drive states the client never reaches.

For the header call I pass hasUser true so a 401 is not turned into 1572 early, fail404 false, and path "/". The body goes to a sink whose memory points at the body string. The received counter starts at 0, and progress is null so nothing stops early. qxNetSink comes from net/qx_net.h, so I include that. The trap on body.size() > size stays as the invariant: every body byte must have come from the input.